When the program loads tables into the server and then costs the calls there, one row that the server refuses to update can take its whole chunk down with it, or the whole run. What I want instead is narrower. A refused row stays exactly as it was and is not saved, the other rows of its chunk are still committed and costed, and the run ends with the exit status that means some rows could not be saved. The log of the first start should also say plainly that the separate clean step does not apply, because each table is emptied inside the transaction of its own load.

Right now the first start against the server writes a fixed series of OK lines to its log. Among them are the notes that step 5 and the sql2005 step do not apply. Nothing there says anything about the clean step. Each table is probably already emptied in the same transaction that loads it, so a separate clean step has nothing left to do, and the log should say so the way it does for the other skipped steps. The expected log in CreatesAndLoadsTheDatabaseAndASecondAvviaLeavesItAsItWas therefore needs the new "Clean non applicabile" line, placed after the sql2005 line and before the CREATE DATABASE statement.

The bigger need is in callproc costing. Updates go out in chunks inside one transaction. In PostgreSQL, a single failed statement aborts that transaction, so one bad row loses every update in its chunk, or worse. The fix I want is a savepoint around each row. When a row fails, only that savepoint is rolled back, the row is counted as unsaved, and the chunk goes on and commits. I prefer this to retrying the chunk row by row after it fails: that costs a second pass and makes the commit logic harder to follow. Savepoints are cheap enough, and they keep the behaviour the same whether or not a row fails. Whatever code now returns status 3 for rows the engine could not save has to get its count from these rolled-back rows. I still need to check how that count reaches the exit code.

To test it I load 200 calls with Avvia and pick one row by key, min(lPKId) + 7. A plpgsql trigger then raises an exception on UPDATE of that row only. After CallprocAutomatico runs, the test checks three things: status is 3, sGiorno_c of the refused row is still NULL, and exactly one row in Chiamate has a NULL sGiorno_c. That last check shows the rest of the chunk, the rows around the refused one included, was costed and committed.

The trigger fires BEFORE UPDATE and compares OLD.lpkid, so it only blocks the update. Loading is not affected, because the trigger is created after Avvia has finished.